Each component that reads the window-open table gets a raw `std::array<bool, 101>` and keeps its own private numbers for the forms it cares about. PortIo has `devices_form = 5` and `ports_editor_form = 20`, StepSequence has its own enum, and elsewhere there are bare 2, 3, 4 and 6. These can drift apart silently. Forms should be named once and shared, so a wrong index can't slip in.

Right now PortIo takes a `const std::array<bool, 101>&` and indexes it with two class constants, `devices_form` and `ports_editor_form`. Callers such as the server's setio and the tests reach in through `PortIo::devices_form`. StepSequence repeats the same idea with its own Form enum, where ports_editor is also 20. The keyword list uses a bare 6 for the assembler, and setmem loops over {2, 3, 4}. Nothing ties these numbers together.

I'm moving to the shared header shell/form.h. PortIo then takes and stores a `const WindowOpen&` and indexes it with `Form::devices` and `Form::ports_editor`, and I drop its constants. I'm not keeping them as aliases: a single named enum is the whole point, and leaving the old names would just keep two spellings of the same fact. Callers have to switch too. Server::setio should use `shell::Form`, and the tests' Rig should hold a `WindowOpen` and set `window_open[Form::devices]`. The tests should still show that device input and output only refresh while the devices form is open, and that the ports editor redraws only when opt_refresh_memory is set and its form is open.